Several statements in the sources and tests run past the project's line-length limit, so the formatter does not leave them as they are and hand-written layout drifts from what it would produce. Rewrap them to match the formatter's output so the code reads consistently and formatting checks stay quiet.

In the heading-width test, the declaration of the distance data set puts the AddSet call on the same line as the variable and indents its second argument under the first. That is hand alignment, not the formatter's style. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, because it fits there. The same habit appears elsewhere: a long EXPECT_GE with its streamed message, the CRect assignment in SystemParametersInfo, the ternary for the margins in GetWindowPlacement, a qWaitFor assertion, and a streamed failure message. In the FitWindowRect table, the trailing comments sit in uneven columns.

I will wrap each one the way the formatter does, which means breaking after the assignment, after an opening parenthesis, or before the streamed message, and I will realign the trailing comments into one column. I will not change any behaviour. The arguments, values and messages all stay the same. I won't add a test, because the existing tests still exercise the same code. Running the formatter over the tree should leave these lines untouched.